Saving a catalogue list file takes longer and uses more memory than it should, and large catalogues make this obvious. Almost every table is plain text that fits the Windows-1251 code page, one line per cell, yet each save still builds the whole document as one big Unicode string and then converts it. Saving should be faster and lighter for these ordinary tables. The files written must stay byte-for-byte the same as today, including the files record and the UTF-8 fallback for text the code page cannot hold.

Today `listFileBytes` builds the entire document as a `QString`. That means the header line, the row and column counts, every cell followed by a line end, an empty line after each row, and the trailer. While it builds, it records where the name and folder lines of each row start and end. For each row it asks `keptRowFile` and `linesGiveRowFile` whether those two lines would give back the row's file, and adds an entry to `filesRecord` when they would not. At the end it runs `encodeCp1251` over the whole string. If that is not exact, it writes `kUtf8Bom` plus UTF-8 instead, and then appends the files record.

The cost comes from doing the work twice. A big table is held as UTF-16 and then copied into a second buffer of the same length, and every character goes through the encoder after it has already been copied once. For the usual table, where each cell is a single line of characters Windows-1251 can hold, the text form is never needed. Each cell could go straight into the output bytes.

My plan is a direct path that writes Windows-1251 bytes cell by cell into one `QByteArray`. A new helper next to `encodeCp1251` appends a cell and reports failure when a character has no mapping. It treats a zero table byte as missing unless the code unit itself is zero. As soon as a cell cannot be encoded, or its encoded bytes contain `\r` or `\n`, the direct path gives up. Testing the bytes works because CR and LF encode to themselves. In that case I fall back to the existing text builder, kept as it is, so non-Windows-1251 text and multi-line cells are handled exactly as before. I prefer this to rewriting the existing function in place, because the text path works out line positions from the built string, and that logic can stay untouched for the rare cases. I also prefer it to a separate pre-scan of every cell, because that would walk the table twice in the common case.

The files record needs care. On the direct path a cell is its own line, so the name and folder lines are simply the cells in columns 1 and 2, and the per-row check can read them from the grid. I pull that check into a small shared function so both paths decide entries the same way. When a table has fewer than three columns, I pass an empty view for the missing column. I should confirm this matches what the text path supplies in that case. If the direct path bails partway, `filesRecord` already holds entries for the earlier rows. It has to be cleared before the fallback, or entries would be duplicated.

The size estimate is needed by both paths, so it moves into one function. The two-bytes-per-row allowance for line ends now goes into the estimate itself rather than being added at the `reserve` call. The header, counts and trailer are written as the same bytes on both paths, and the files record is still appended afterwards in the shared tail.

Tests should check that the output is byte-identical to the current output across several tables. They should cover a plain Cyrillic table; a table with one character outside Windows-1251, which must produce the UTF-8 BOM form; and cells holding CR or LF. They should also cover rows whose name and folder do or do not give back their file, so the files record is present or absent as expected. One case should fail late, after earlier rows have added entries, so that a leftover or duplicated record would be caught. Tables with fewer than three columns and cells containing a NUL character are worth a case each.